The `GuardedConfigFile::Checkpoint` enumerators are spelled in lowerCamelCase (`beforeFirstRecheck`, `beforeFinalRecheck`). That differs from how enum class values are named elsewhere, so they read like functions or variables. Rename them to PascalCase so the public test hook reads consistently for callers and tests.

`GuardedConfigFile::write` calls `reach` at two points. The first comes after `validate(path)`, before the first `unchangedSince` comparison. The second is inside the `stillUnchanged` lambda, before the final validation and comparison. The enum that labels these points uses lowerCamelCase values. That is a naming mismatch, not a behaviour problem. I rename both values to `BeforeFirstRecheck` and `BeforeFinalRecheck` and leave their comments and order as they are. I could keep the old names as aliases, but a second spelling would only spread the inconsistency.

Every use has to change with the rename. That means the declaration in the header, the two `reach` calls in `write`, and the test `AnAgentChangingItsFileMeanwhileWins`, which loops over both values and fires its hook when `reached == point`. Anything else that names these values probably needs the same edit, so I still want a project-wide search for the old spellings. Nothing else changes: the compiler will catch a missed site, and the existing test already covers both checkpoints.